When a player switches between full screen and a window, the device is rebuilt and the game's chosen cursor can be lost, because the cursor is applied before the rebuild. The options screen and the application also apply full screen and the cursor each in their own way, with separate desktop-height checks. The wanted outcome is one consistent path, with the chosen cursor always surviving a mode switch.

Right now applyDisplaySettings calls setCursorImage first. It then sets m_deviceParameters.fullScreen and size and calls applyDeviceParameters, which makes the window and video driver again, so the cursor image probably does not hold on the new device. GOptionsScene::toggleFullScreen does its own version of this. It refuses windowed mode when the desktop height is at or below kMaxFullScreenOnlyHeight, while the application requires at least kWindowedDesktopHeight, so the two checks may disagree. It then writes the device parameters itself and reapplies the cursor only when going windowed. toggleCursor has its own applyCursor as well.

I will make applyDisplaySettings the single path. It rebuilds the device only when the profile's FullScreen differs from the current mode and, for windowed, the desktop allows it. It sets the cursor after any rebuild, and even when nothing changes. The height check moves into a public canShowWindow that also guards a missing m_engine. The options scene then only stores the profile bools and calls applyDisplaySettings, so applyDeviceParameters and getDeviceParameters can leave the public interface. The driver tests that used them need to go through the engine's creation parameters instead. A test should check that the cursor survives a mode switch, and that a too-low desktop keeps full screen and shows the warning.